The Windows console test for Rivect only checks that the program ran and printed the right text. It accepts any exit status that is not -1. So a `--check-setup` that finds a busy UDP port, or rejects an unknown option, could wrongly exit 0 and still pass. A successful check could exit 1 and pass too. The test should also catch `--check-setup` leaving something behind in the settings folder it probes, because that check is supposed to only look. Each case should state the exit status it expects, and the test should fail when the status differs or the folder is not left clean.

Today each Case holds a name, whether it runs the laps tool, the arguments, what is handed to the program, an optional busy UDP port, and the texts that must and must not appear. After running, ok starts as status != DWORD(-1). That only rules out a failed launch or a missing status. Any real exit code passes, so the test cannot tell a clean check from one that reports a fault. Scripts and users rely on that difference. At the end, the cleanup deletes the program, Rivect.ini and OutMess.txt, then calls RemoveDirectoryW and ignores the result.

I'll add a DWORD exitStatus field to Case, between busyPort and the present list. Then ok starts as status == c.exitStatus. An exact value is better than a looser rule like "zero or not zero", because each case has a known outcome. Version, help, the plain checklist, the checklist sent to a file, and laps help should exit 0. The busy-port checklist, the unknown-option mistake, and the laps complaint about a missing Japanese file should exit 1. If the program's codes change later, the test should notice. The -1 sentinel is still covered, because no case expects -1.

Because Case is built with aggregate initialisation, the new field goes into every row, right after the busy port. I have to keep the order right so a 1 does not land where a port number belongs. The busy-port row becomes 7031 followed by 1. I should check that the program really returns 1 for these failures and not some other nonzero value. That is probably where main turns a failed check or a parse error into its exit code, and it still needs a look.

For the folder, the cleanup already deletes the three files the test expects. If RemoveDirectoryW then fails, something else is there, most likely a probe file from the writability check that was never removed. So I'll count that as a failure with its own FAIL line and increment failed, and add a comment saying the check only looks. One edge case: a cause other than leftover files could also make the removal fail, such as a handle still open on the folder. A failure there is still worth reporting, though the message names the likely cause rather than proving it. The deletion of the expected files stays as it is.

The test should pin down the exact status for each case alongside the text, and the empty folder after all runs. Other files change at the same time and point the same way. Refusal notices now go through writeToTerminal so Japanese text reaches the console correctly. The event-log test is skipped unless RIVECT_COUNT_EVENTS is set and not empty. The session-end reason now differs between Windows and signals elsewhere. None of that touches this file, but the Japanese folder and file names here depend on the terminal output being right.